Working out a trainer's creature's moves today means the caller has to assemble and pass in a learnset. The library should produce the moves the game gives a creature from its number and level, and a party member's moves from the party alone, using the program's own learnsets.

MovesAtLevel and MemberMoves accept only an explicit span of LevelMove, so every caller has to build a learnset itself. The trainers test does this by constructing a ReferenceLearnset per member. The program already has GamesLearnset in the learners data, which lists the starting moves first, then the others by level, with a starting move learnt again listed twice. That is the order the span version expects. I will add overloads: MovesAtLevel taking a creature number and a level, and MemberMoves taking only the party and member. Both forward to the span versions with GamesLearnset. I keep the span versions because the hand-built learnset tests rely on them. They also reject a move MoveTable does not hold with std::invalid_argument.

Creature numbers outside 1..151 should raise std::out_of_range. That probably comes from GamesLearnset, and I still need to check this. The member's creature comes from MemberOf, which rejects a member outside the party. The header comment no longer needs the separate step for Level 0 starting moves, since the learnset order covers them.

The tests should check that every member's moves still match the game's when using the new MemberMoves. They should also pin down Gyarados (130): the four starting moves it relearns are kept at 20, Hyper Beam pushes out Bite by 52, and creature 0 throws.